Today the dump sender keeps a fixed number of data messages in flight, whatever `--window` says, and resends after a fixed `--timeout` no matter how fast or slow the path to the collector really is. When many clients send to one collector, or the network starts dropping datagrams, they all keep pushing at full rate and can drive the collector and the network into collapse. On a fast path the fixed wait is also needlessly long. The client should back off under loss and recover as replies come in, in the manner of TCP. Its resend wait should follow the measured round trip. Users need a way to simulate loss for testing, and the stats should report how often the client backed off.

Right now each request in `SalvorClient::Exchange` gets a deadline of `Clock::now() + opts.timeout`, the same for the first send and every resend. `opts.window` is a fixed count of messages in flight. No part of the client learns from replies or timeouts. So a lossy or crowded collector sees every client keep its full window outstanding and resend at a fixed rate. That is the congestion-collapse pattern TCP's RFC 5681 and RFC 6298 exist to prevent.

I'll put the adaptation in a small class of its own, `SalvorCongestion`, declared in this header, rather than spread counters through `Exchange` and the send loop. That keeps it testable with synthetic time points, with no socket involved. It holds a congestion window and a slow-start threshold, both as doubles so that the growth of one per round trip can be 1/cwnd per reply. It also holds srtt, rttvar and the current RTO.

The behaviour works like this:
- The window starts at an initial window of 4, or at `maxWindow` if that is smaller, and `maxWindow` is floored at 1.
- Below the threshold it grows by one per reply, and by 1/cwnd per reply above it, never past `opts.window`.
- A timeout halves the window, with a floor of 1, and sets the threshold there.
- A timeout for a message sent before the last cut is ignored, since that message went out into the larger window that caused the cut. This limits cuts to about one per round trip.
- The RTO follows RFC 6298: the first sample sets srtt and half of it as the variation, and later samples blend in at 7/8 and 3/4. The RTO is clamped between 20 ms and 2 s.
- A reply to a resent message moves the window but is not used as an RTT sample, because it may answer either send (Karn's rule).
- `Timeout(sends)` doubles the RTO for each extra send, up to the ceiling.

Until something is measured, `opts.timeout`, clamped, is the starting RTO. So the meaning of `--timeout` changes, and the option comments and usage text have to say that. `--window` becomes a maximum.

The client keeps an `std::optional<SalvorCongestion>` for the exchange under way. It is set up afresh in `SendDump` and `StatusCheck`, so no state leaks between dumps. `Exchange` records `sentAt`, takes its deadline from `cc_->Timeout(attempt + 1)`, and calls `OnReply` with `attempt > 0` as the resent flag. The data path still needs a look: it must send only up to `Window()` and call `OnTimeout` on expiry. I'll add `windowCuts` to `SalvorSendStats`, counting the times a timeout halved the window.

To exercise all of this I want a loss shim in the socket. It drops a given share of datagrams each way and delays as many behind the next one, seeded for repeatability. The options carry it as `testLoss` (0 to 0.5) and `testLossSeed`, and the CLI carries it as `--test-loss PCT`.

Tests should pin down these points:
- The window starts at 4 and caps at 32 after many replies.
- One timeout takes it to 16, and a second timeout for a message sent before the cut leaves it at 16.
- Above the threshold it takes about a window's worth of replies to reach 17.
- Repeated timeouts bottom out at 1, and a maximum of 1 starts at 1.
- The first timeout is 200 ms, and the wait for a third send is 800 ms.
- After steady 30 ms samples, srtt reads 30 ms and the timeout falls between 30 and 40 ms. A resent reply leaves srtt alone.
- The backoff reaches the ceiling, and microsecond round trips still give the 20 ms floor.
- End to end, a dump through 10% loss arrives byte-exact, with retransmits and window cuts above zero. The collector should also see fewer requests than were sent.